Many list-selection forms repeat the same boilerplate. Each one builds the workplace and employee range lines, copies the resulting edits into MaskEdit1/2 and MaskEdit5/6, and presets those ranges from the payroll filter fields when the form is shown. The contribution-summary form is one of them. This repetition invites drift between forms. I want the forms to share one way of wiring and presetting these standard ranges, with the selection behaviour unchanged.

In TList_JarulOsszForm the constructor calls addWorkplaceRangeLine and addEmployeeRangeLine, each returning a CodeRange. It then stores the from/to edits in MaskEdit1/2 and MaskEdit5/6 by hand. FormShow presets them with presetRange on SF_MHKOD and SF_DGTORZSSZAM. Several sibling forms carry the same lines with small variations: SF_MHKOD in some, SF_DGMHKOD in others, and some also copying the name labels or calling setLastControl. I'd rather have helpers that take the form and fill its members directly than keep the copy-out pattern. A helper owns the member assignment, so no form can forget a field.

For this form I pass *this to the range-line helpers. In FormShow I use a single payroll preset call that takes SF_MHKOD as the workplace field, because this form reads SF_MHKOD and not SF_DGMHKOD. Forms using SF_DGMHKOD can rely on the default. I still need to check that the helper presets the employee range from SF_DGTORZSSZAM. Tests should confirm that MaskEdit1/2 and 5/6 are non-null after construction, and that FormShow fills them from SF_MHKOD and SF_DGTORZSSZAM as before.